The widget-bundle types that every part of the main window shares (ViewControls, ChannelControls, OutputControls, and the summary-lamp indices such as SummaryOut1 or SummaryFault) all sit in the global namespace. Their plain, generic names risk clashing with other code and make it unclear where they belong. Other parts of the code already use namespaces (seriallink, configfile, protocol). Give these view types a namespace of their own, as the rest of the code has, while the indicators, status view, read-back, parameter sender and config-file code keep working exactly as before.

The indicators code takes a ViewControls reference in its constructor and keeps it as view_. ShowIndicators checks view_.summary[SummaryOut1] and then fills a small table that maps each summary lamp index to a lit state and a colour. It uses the unqualified enumerators SummaryOut1 through SummaryFault. Once ViewControls and its companions move into a view namespace, none of those names resolve from here. I am not touching the other globals this file uses, such as the State and Alarm indices, Red and Grey.

The forward declarations in the headers have to change too. A bare "struct ViewControls;" would now declare a second, unrelated global struct. So each header (indicators, status view, read-back, parameter sender, config files) wraps its declaration in a view namespace block. Each then spells the constructor parameter and the member as view::ViewControls&. I could add "using namespace view" or a using-declaration in each .cpp file, but I prefer to qualify every use. That keeps the origin of each name visible and doesn't pull the whole namespace back into global scope, which was the point. Where the code names ChannelControls and OutputControls, those get the view:: prefix as well. The defining header of the view types, and any place that builds a ViewControls, still need a look so that everything agrees.

Behaviour must not change at all: the same lamps, the same colours, and the same null check on the first summary lamp. The real test is that the whole project compiles and links, with no stray global forward declaration left behind. The existing indicator and status tests should pass unchanged.